When the command-line tool fails, its exit status does not say what kind of failure it was. A dropped server connection looks like any other database error. Anything other than a database error is not turned into a status at all. Every failure should map to a documented status and message, so scripts can react correctly.

Today CDbError is a plain std::runtime_error that carries only text. Callers cannot tell a lost connection from a refused statement except by matching message strings. In this file, CLockedTransaction::Exec throws CDbError with kLostDuring plus the server text when CSqlRunner::IsConnectionLost says so. It uses its own local ServerText helper to build that text. The same helper is copied into several other files. Since CDbError is being rebased on CError with a kind, I am tagging this throw as ConnectionLost. That matches the lost-connection and no-connection errors in CSqlRunner::Failure, EnsureConnected and CRowReader::Open. The CLI's ExitStatus can then route it through a kind, not through text.

The duplicate ServerText copies go away in favour of one declared in CDbError.h. This file probably already includes that header, but that still needs a check. The lock-wait and deadlock branches stay plain database errors through the default Kind::Database. A test should pin down that a lost connection inside a locked transaction reaches the CLI as the database exit status and keeps the server text after the Russian sentence.